When the windowless due-date check posts reminders, the "Aç" button on them does nothing: the check process exits right after sending, so nobody hears the click. Users expect "Aç" to bring up the app on the upcoming-dates board, or to switch an already-open window to it. The check should stay around while its reminders are on screen, open the app when "Aç" is picked, and not linger indefinitely.

Right now `run()` prints its summary, waits for `localStore()->settled()`, and returns 0. The desktop notification service delivers the action-invoked signal only to the process that sent the notification, so once `run()` returns, "Aç" has nowhere to go. The notifier already emits `opened` on that action. It also knows how many of its reminders the service still shows, through `onScreen()`, which counts `m_items`. So the check can wait on those instead of returning at once. If `onScreen()` is zero, which is the only case on Windows, I return immediately. Otherwise I tell the user on stdout that reminders are showing and that the wait lasts at most ten minutes. Then I use the existing `waitFor` helper until either "Aç" is picked or the count drops to zero. I cap the wait at ten minutes so a forgotten reminder never leaves a process hanging.

I handle "Aç" by starting this same executable detached with `--due-board`, rather than trying to open a window inside the check. The main entry point then passes a DueBoard request through single-instance, so a window that is already running shows the board, and a fresh start pushes it once the home screen is reached. An `opened` flag guards against starting twice, and a failed start prints a warning. Tests should pin down three things using the fake notification service. A dismissed notification (reason 2) should end the wait. An invoked "open" action should launch the app once. With nothing on screen, the check should return right away.